The home page is tied to the main window. It takes the window's "MFE - VANTEL" button as a constructor argument and colours that button itself after checking the module. It also reads the return code straight from the reply fields and decides on its own when to show the communication-failure message. It checks the activation-code length by hand as well, and every other page repeats the same checks. I want pages built from one shared context. The home page should only report whether the module is operating, and result messages and code checks should come from one common place.

Today `HomePage` is built with an `OperationFrame&` and a `QPushButton& BtnPrincipal` that belongs to the main window's left column. In `showOperating` it sets the text colour of `lbloperante` and then reaches into `BtnPrincipal_` and paints it the same green or red. For that to work, the window has to create the left column before it creates the pages. In `BtnPrincipalClick` the reading callback takes `TRetornoSAT::codigoRetorno` from the reply fields and compares it with "08000" to decide the operating state. It then compares it with "08098" and calls `interaction().showMessage(kFalhaComunicacao)` itself. `BtnStatusACClick` checks `CodAtivacao.trimmed().size() < kCodigoMinimo` inline, and that same check turns up in other pages.

The root problem is that pages know too much. They know the window's widgets, the position of the return code inside the reply, and which codes deserve a message. The operation frame already owns sending, splitting and the tax authority's step. Reading the result code and mapping codes to messages belong there too. The coupling to `BtnPrincipal` runs the wrong way: the page should not hold a reference to a window button at all.

I give `ConsolePage` a shared context that holds the frame, the settings and the interaction, and pages reach them through `frame()` and `interaction()`. I prefer this to adding more constructor parameters page by page, which is where the current shape leads. The home page now emits a `moduleChecked(bool)` signal. The window connects that signal to its own button and colours it there. That lets the window build the pages first and the left column afterwards, and the constructor order changes to match. The reading callback now uses `frame().resultCode()` for the "08000" test and hands messages to `frame().showResult(Command::ConsultarSAT, {})`. With an empty table I am relying on the shared path to cover the communication-failure case for this command. I still need to check that the command-level handling in `showResult` really produces `kFalhaComunicacao` for "08098" on `ConsultarSAT`, and that it shows nothing unwanted for "08000" or other codes. The code-length test becomes `OperationFrame::isCodeLong`, which uses `>= kCodigoMinimo` on the trimmed code. That is the exact negation of the old check, so the boundary at eight characters stays where it was. Button creation moves to a widget factory, and the `retornosat.h` include can go.

There are some edge cases. `beforeRawReply` still calls `showOperating(false)`, so a raw reply now emits `moduleChecked(false)`. The button turns red as before, but only if the window has connected the signal, so I have to confirm that connection exists once the left column is built. `frame()` must be valid from the constructor onward, because the `onClick` hookups run there. `OperationFrame` becomes a `QObject` and no longer takes the session edit, so `showSessionNumber` has to reach the test page some other way. The window connects `sessionNumberChanged` to `TestPage::showSessionNumber`.

Every other page has to move to the context constructor, and plain pages are created with the context too. The window's button-building code has to hook `BtnPrincipal` to the home page's signal itself.

A test should cover the following. A reply with code "08000" emits `moduleChecked(true)` and shows "MFE em operação". Any other code emits false. A "08098" reply still shows the communication-failure message exactly once. A raw reply emits false. On the status-AC path, a seven-character trimmed code shows `kCodigoCurto` and does not generate a session number, while an eight-character code goes ahead.